Our screen-text test only checks the strings a window writes into its own layout boxes, and the labels on its buttons, on a single 1920 x 1080 display. Many texts escape that check: the level plates, the workshop list and the frames drawn through the layer tree. Players also run other displays, where a centred line can end up outside the visible area. A long player name can push the main-menu greeting, or a profile slot, past its plate. Every screen text should stay inside what it belongs to, on every display we support, even with the longest name.

Today the fixture opens each screen, plays a single frame and looks at the top window. For every entry in window.texts it measures the text in the anchor's font and flags a line wider than the box, or more lines than the box's height allows. For an HUDButtonListWindow it flags a label wider than the button's normalFrame. That is all of it. The monitor is hard-wired in the fixture as 1920 x 1080 with a 1040-pixel work area, so the test never sees the part of the design area a different display actually shows.

Two kinds of overflow get through. First, some screens draw outside window.texts. HUDLevelSelect draws its plates as layer roots of their own, HUDShopWindow draws its list the same way, and frames on the FrameManager stack draw through their layers. None of those TextLayers are measured. Second, the profile used is the plain one, so long names never appear. With a name of sixteen W's, the widest letter, the greeting "greet_1 + name + greet_2" and the profile slot labels get far wider than their strips.

For the layer-drawn texts I don't want a rule per screen. I'll use one general rule: a text belongs to the smallest picture under its middle and must lie inside it. A picture here is an ImageLayer that has an image, or a visible image of the window on top. If no picture is under the text's middle, the text belongs to the screen's visible rectangle. "Smallest" handles plates nested on panels, because the text is judged against the innermost one. I collect from the window's own roots and from every frame layer. I skip layers that are hidden or have zero effective alpha. I call UpdateBounds before reading GetLocalBounds, and I transform the four corners by the world matrix. For window.texts I also check that a line, centred in its box, stays within the visible area. I reuse the same kSlack for every edge.

To cover displays, the fixture needs a virtual Monitor() that the test can override. Its default stays the current 1920 x 1080 one, so other tests keep their display. The test becomes parameterised over kScreenResolutions. Its start profile is the full profile with an extra warden: longest name, three stars on the first five levels of the first episode. That way every level plate and the first workshop upgrades show. The first profile's "p" name is replaced with the same long name, so the greeting uses it too. I'll play eight frames instead of one, so transitions and layout probably settle before the check. I'll also save a picture per screen and display, so a failure can be looked at.

The product side has to change as well, or this test will simply fail. profile_name_text gets a ShownWithin that measures the line as drawing lays it out and cuts the name further with the mark until it fits. It starts no longer than Shown would keep and always leaves at least one letter. HUDMainMenu::refresh cuts the name so the whole greeting fits the "greet" anchor's width, and falls back to Shown when there is no anchor or font. HUDProfiles cuts each slot name to its button plate and sets the same shown text on the slot's text.

The test should pin down every screen, main menu through the level results, on each display. It checks window texts against their boxes and the screen, button labels against their plates, and layer texts against their owning plates. Each failure names the screen, the text and the rectangles, so a report says exactly what spilled where.